The dairy cow input fields `milkRecording` and `milkKScore` have misleading names. The first holds the lactation status (1 lactating, 2 dry) and the second holds the body condition score. Rename them throughout so readers and tests stop mistaking them for milk measurements.

In this report function, the header label depends on `in.milkRecording == 1`, which picks "PREGNANT/LACTATING COW: " or "DRY COW: ". The struct comment says that field is 1 for lactating and 2 for a dry cow, so it has nothing to do with milk recording. `milkKScore` likewise carries the BCS from 0 to 5. The validation messages already call these "lactation status" and "condition score". Only the identifiers are wrong. I'd rather rename them to `lactationState` and `bodyConditionScore` than leave the names and lean on the comments, because the wrong names leak into the dialog's exported members and the test fixtures.

The rename has to reach every use: the input struct, the dialog's exported fields and doSave, the dairyCowInput conversion, checkInput's field names, CALC_UFL_REQ, CALC_IC, DESC_LACT_COW, this report, the test helpers, and the dialog tests. Behaviour stays the same. Existing tests should still pass with the new names, and the dry cow should keep the "DRY COW: " header.